The canvas test binary builds and tears down its own platform::Application in a gtest environment. Other tests that need a window-system application, such as control tests, cannot share it. All tests should share one application instance that exists before any test runs.

Today ApplicationEnvironment::SetUp builds a platform::Application from a static argc/argv with the name "vcl_canvas_test", keeps it in a unique_ptr member, and resets it in TearDown. That ties the application's lifetime to this one environment. Any other test code that needs an application, controls for example, has no way to reach it. If it created its own, there would be two application objects, and a window system usually allows only one. Fonts still need the application before the first test, so the global environment stays. It just calls a shared TestApplication() accessor, probably a lazily built function-local static declared in test_application.h.

That accessor and header have to be created alongside this, with the argv setup moved into it. I am dropping TearDown on purpose. The shared instance now lives until static destruction instead of being reset explicitly, and that end-of-process order still needs a check. A test should make sure that fonts and a control can both be created in the same binary with one application instance.